The helper that joins a sequence of call results into one space-separated line is defined twice. The INI support has an int version and the file-class probes have a long long version. Other test families cannot use it without pulling in unrelated support. I want one shared definition that every test can reach.

Right now the INI support header defines Results over an initializer_list of int. The file probes header defines Results over an initializer_list of long long. Both live in namespace filekit_test, so a test that includes both would probably get an ambiguous or conflicting overload. The tempdir support header is already included by the INI support, and every test family probably includes it too, so that is the natural single home for the helper. I keep the long long element type. The binary-file test needs it to hold DWORD values such as INVALID_FILE_SIZE, and int calls still widen to it without trouble.

The new definition needs initializer_list included in the tempdir header. The two old copies come out, along with their initializer_list includes and the header comments that mention them. The file probes header must now include the tempdir header itself. The tests stay as the check: the INI and XML callers compare against strings like "111", and the binary-file test compares two Results lists built from mixed DWORD, BOOL and bool values.